Several control tests check that a parent may destroy a control from inside one of its notification handlers. Each test wires its own command and notify hooks, its own cleanup, and its own name for each code. The IP address control test does this too, and it checks only that the window is gone, not what the parent heard after the destruction. I want it to use the same shared check as the other controls, so the rule "a destroyed control says nothing more" is stated and enforced the same way everywhere.

Today AParentMayDestroyTheControlWhileItIsTold keeps a row of a name, the typed text and an edit code to destroy on. It sets m_onCommand to destroy on EN_CHANGE or EN_KILLFOCUS, and sets m_onNotify to destroy on any notification when the code is zero, which stands for the field-left case. It types the row's text and then "2.3", checks only that the handle is no longer a window, clears both hooks and destroys the kNext sibling. That catch-all notify hook is loose: it fires on whatever notification comes first, not specifically on the field change. The test also never asserts that nothing further reaches the parent, which is the real property the edit, tab and combo tests now pin down.

The other tests are moving to a shared DestroyRow (name, the heard line that triggers destruction, whether to destroy the parent, and the lines expected afterwards) run through CheckDestroyedByHandler. That helper probably installs the hooks, matches on the formatted "<id>:<code>" line and handles cleanup. So each IP row becomes a DestroyRow keyed on "60:change", "60:fieldchanged" or "60:killfocus", with no parent destruction and nothing expected afterwards, plus the typed text. The typing moves into the action lambda.

I still need to check two things: that the helper tears down the kNext sibling the old loop destroyed by hand, and that the IP control's field-changed notification is named "fieldchanged" in the parent's heard lines. The focus-lost row should keep "1\t" so that tabbing out produces the kill-focus.